GPX files from Garmin Connect and several devices write times like "2024-05-01T08:15:00.000Z" or give no zone at all. Today those times are rejected, so the points arrive without timestamps and rides lose their duration. Such times should be read as UTC, keeping sub-second precision to the millisecond.

Right now parseInternetDateTime requires at least 20 characters: "yyyy-MM-ddTHH:mm:ss" and then exactly "Z" or a five- or six-character "+hh:mm"/"-hh:mm" offset. A fraction of a second or a missing zone fails, and the result is whole seconds since the epoch. I'll accept 19 characters. After the seconds I'll take an optional '.' followed by at least one digit, keep up to milliseconds and drop further digits. An empty zone counts as UTC, which GPX times are anyway. Rounding the fraction to the nearest second would lose "08:15:00.6Z", so the return value becomes milliseconds, and the header comment has to say that.

Every caller must change with it. The GPX importer's trkpt handling has to switch from fromSecsSinceEpoch to fromMSecsSinceEpoch, and any other callers still need a look. Tests should cover ".000Z" and zone-less times matching "+02:00", ".6Z" giving 600 ms, "." without digits being rejected, and space separators or invalid dates still failing.